The test sources have some statements that are hard to read and step through. Several separate actions are joined with the comma operator on a single line, such as filling a list and then observing, or disabling one side and enabling the other and then observing. Some range-for loops also keep their body on the same line, and some long test-table entries run past the usual width. I want the tests rewritten so each action is its own statement on its own line and each loop body sits on a new line. No test behaviour or expectation should change. This matters because one step per line makes failures easier to find and keeps diffs small.

The last-turn tests drive a LastTurnWatch through a sequence of window states. In TheWatchFollowsTheTurnsOfEachMode, much of that sequence sits in comma expressions. One line fills u1's lstDeck and observes in the same statement. Another disables one side, enables the other, and observes. Another sets u2's txtLp to "0", disables a side, and observes. A range-for over both sides clears lstDeck, lstHand and cmbGrave through commas in one unbraced statement. The lines() helper also keeps its loop body on the header line. The comma operator evaluates left to right, so these lines work. But a breakpoint or failure location points at the whole line and not at the step, and the watch's turn boundaries are easy to miss inside a chain.

The fix is to split each chain into separate statements in the same order. The observe call then sits on its own line after the state changes it is meant to see. The multi-statement loop gets braces with one clear per line, and single-statement loop bodies move to their own line. In the LinesOfABoardPair table, two entries whose expected text ends with the SideId on the same line as the last string literal get the SideId moved to its own line. That keeps the long adjacent-literal concatenation apart from the side field.

I am not touching the comma expressions that set paired flags. For example, the line that sets smnOffline.checked and smnComputer.checked together still reads as one assignment of mode. The same holds for a line that fills lstDeck, lstHand and txtLp in a single statement before an observe. Splitting those adds nothing here, so I leave them alone.

Order is the one thing to watch. observe must still come after disableSide and enableSide, because the watch reports a finished turn only when the active side changes. Moving it earlier would leave the changes list as it was and break the expectations. The cleanup loop must still clear all three containers on both sides before the final observe, which expects an empty result for a new game.

The same style applies to the other test files that change alongside this one. The judgement tests split slot puts and counter puts. The computer-mode fixture separates pushing files from the click handlers. The game-over and inspection tests split sound-off, put and gameOverCheck, and the keeps calls. A trailing blank line before a closing brace also goes. Other test files may still hold similar chains, and I should check them for consistency, but nothing there is required.

No new test is needed, since this is a pure restructuring. The existing expectations are the check: the offline and computer variants must still produce the same drew-card, life-point and sacrificed-count lines, and the box must still end up empty after the reset. If every expectation still passes unchanged, the rewrite has kept the behaviour.